Making a bill with thousands of parts spends more time writing and deleting its scratch picture files than producing the bill itself. Each picture goes through a disk temp folder that slows down as deleted files accumulate. Large bills need to come out much faster.

Right now `pictureFolder()` calls `std::filesystem::temp_directory_path` on every call and falls back to "." if that fails. Each picture is written there, read back once and removed. On a disk file system every create and delete has a cost, and the inode allocator seems to get slower as freed inodes pile up. For a bill with thousands of parts, that overhead is larger than the cost of building the bill. Since these files are short-lived, memory-backed storage fits better. I'll prefer /dev/shm when it is a directory and `access` reports it writable and searchable, and otherwise keep today's temp-directory-or-"." behaviour.

I'll compute the root once and keep it in a static. Then the existing static `cleaned` guard still runs `removeScratchOfDeadProcesses` against the same root the pictures are made under. The function that reads `access` still needs a check that it has the header it needs. Alongside this, `writePictures` skips any picture whose file already holds the same bytes, and stale "part<n>.bmp" files get removed. A test should show that an unchanged picture keeps its inode, and that a foreign file in the folder is left alone.